The source is not formatted consistently with the project's current line-width setting. Some statements stay wrapped though they would fit on one line, and others run past the limit. Every file, including the alias-reduction coefficient tables here, should match what the formatter produces at that width, with no change in behaviour. That keeps formatter checks clean and future reviews free of layout noise.

Here, kAliasCs and kAliasCa are constexpr arrays whose lambdas fill eight floats with 1/sqrt(1+c²) and c/sqrt(1+c²) from kAliasC. Each loop sits on one long line with its body, and these run past the column limit that the rest of the code base is now formatted to. I move each loop body onto its own indented line under the for header. I am not restructuring the computation, for example into one lambda that returns both arrays. That would be a real change to code that only needs reformatting. The values, types and the Table B.9 comments stay exactly as they are.

The same formatting pass covers the other files. Wrapped calls, casts and short one-line function bodies get joined where they now fit, such as rounded, setting_name and the start_display calls. Over-long expressions, like the playable computation, get broken. No logic changes anywhere. The check is that the build is unchanged, the coefficient arrays keep identical values, and a formatter dry run reports nothing.